Dragging a parameter's slider in the effect dialog sets raw, unrounded values such as 0.2473918. The fields then show odd numbers that are hard to read or hit again. Sliders should land on tidy values, with a step sized to the parameter's range and units, and never go outside the range.

Today Dialog::slide takes s.valueAt(local.h) and writes it straight into v[0] before calling model_.setValue. Whatever fraction the pixel position maps to becomes the stored value, so the fields end up showing noisy decimals. I could round inside the slider's valueAt. But the slider knows only min and max, not the parameter's type or usage, and the right precision depends on those. So I'm putting the rule next to formatNumber and parseNumber, which already reason about a ParamDesc.

The rule gives 0 decimals for Long, Enum and Bool types and for the "pixels", "degrees" and "percent" usages. Otherwise it depends on the span: 0 decimals at 50 or more, 1 at 5 or more, and 2 below that. Rounding can push a value past a limit, and min may exceed max, so I clamp to the ordered bounds. Tests should cover each precision band, inverted ranges and clamping at both ends.